Every shared text block carries a header, and that header has one field that goes unused on every block. A block of its own keeps a reference count but never uses its arena pointer. A block in an arena has its arena pointer but leaves the count untouched, because the arena counts for its blocks. With many small texts that spare word adds up. I want a smaller per-block header, while retaining, releasing and destroying blocks behave exactly as they do now.

Today `SharedText::Block` stores an atomic `references` count and a separate `TextArena* arena`. `retain` and `release` branch on whether `arena` is set. If it is, they forward to the arena. If it is not, they adjust the block's own count and call `destroy` when it drops from 1. Each block only ever needs one of the two fields, so I can fold them into a single atomic `std::uintptr_t owner` and tell the two cases apart by the low bit. An arena's address is even, so it is stored as is. A block of its own stores `(count << 1) | 1`. A separate flag field would not help, because alignment would probably pad it back out to a full word. Tagging the low bit is what actually saves space.

A block of its own starts at 3, which is a count of 1 plus the tag. Retain adds 2, and release subtracts 2 and destroys the block when the previous value was 3. The count loses one bit of range, which is harmless. `arena()` can be a relaxed load because the field never switches between pointer and count after `fill`. `fill` has to build the new value and should static_assert that `TextArena`'s alignment is even. Anything else that touches `references` or `arena` directly still needs a look. A test should pin down three things: a block of its own is destroyed exactly on its last release after several retains, a block in an arena still routes its counting to the arena, and `footprint` shrinks accordingly.